Test windows created through the SDL path always come up with a fixed size, even when the caller asks for a resizable window. Users of test windows need to be able to drag-resize them, for example to exercise layout or resize handling. Honour the request for that window style.

In CreateAppWindow, the kTestWindow case passes only deviceFlag to SDL_CreateWindow. Whatever the caller puts in the WindowDesc about resizability is ignored for this style, so SDL creates a fixed-size window. I have to OR SDL_WINDOW_RESIZABLE into the flags when desc.resizable is set, and keep deviceFlag alone otherwise. That keeps today's behaviour as the default and only changes windows that ask for it.

I'm scoping this to kTestWindow. The borderless fullscreen-desktop case before it sizes itself to the display, and kChild goes through CreateChildWindow with its own X11 handling, so a resizable flag doesn't fit either one. If WindowDesc doesn't already have a resizable field, I need to add one that defaults to false, and other backends should probably respect it too; that still needs checking. A test should create a kTestWindow with resizable set and confirm that SDL_GetWindowFlags reports SDL_WINDOW_RESIZABLE. It should also confirm the flag is absent when resizable isn't set.